The LaTeX writer and reader handle only one math accent over a letter that pdflatex's text fonts lack, such as \tilde{\text{e}}. Text with several combining marks on one character, like q with acute and diaeresis, does not write as nested accents, so it does not round-trip cleanly. Stacked accents over text letters should write as nested math accents and read back as the same character and marks.

Today the reader's MatchLatexAccentedLetter accepts one mark command around a single-letter \text{}, composes it through ComposeLatexAccent and checks it with FindLatexAccentedLetter. Any deeper nesting is not treated as one joint. In this header I declare a shared description of a stack: the base letter and up to kMaxLatexAccentStack marks, innermost first. Writer and reader then agree on one shape. A fixed array keeps it simple, and the bound caps pathological clusters. IsLatexStackedAccentMark decides which combining marks qualify: those with a mark command, excluding the overline 0x0305, underline 0x0332 and under-mark signs, because the reader treats lines as structures. FindLatexAccentStack scans the marks after a character. In text it accepts only ASCII letters, digits, text-font code points, or an accented letter, whose own accent becomes the innermost mark. Outside text it rejects a space.

The edge cases are clear. It returns false with no marks, with a mark that lacks a math accent, or with a stack past the limit, and the character is then written as is. *end is set only when the scan completes. The writer also has to brace a marked text run that follows another text run. Tests should cover two and three stacked marks, a precomposed letter plus an extra mark, overline rejection, and the round-trip.